The source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some short test lambdas pack several statements onto one line. Switch case labels, trailing comments, long string-literal calls and macro continuations are laid out by hand and inconsistently. As a result, running the formatter rewrites large parts of unrelated files, which buries real changes in noise and fails any format check. The files should read exactly as the formatter would produce them. Behaviour must not change, and every test case must keep its name, expectations and meaning.

The format-check test file holds tables of cases. Each case has a name, a lambda that corrupts a node image or database, and the expected soundness or return code and fault. Many entries were written by hand to look compact. "count-eleven", "count-one-past-datums", "nkl-zero" and "room-before-record" each put three statements in a lambda on a single line. "bad-magic-big-endian" runs past the column limit. A few entries, such as "node-size-71", go the other way and spread a one-statement lambda over several lines. The calls to `decodeNode` and `checkCtrlRec` and the temp-directory path in `tempPath` are wrapped at points the formatter would not pick.

The other files share the problem. In `inventoryText`, the case labels sit flush with `switch`, and each return is on the same line as its label. The trailing comments on the size constants carry extra alignment padding. `BT_TRACE` and `BT_ERROR` calls wrap their string literals by hand. The `BT_TRACE_HEADER` macro's backslashes are not aligned to one column. Since every file shows the same kind of drift, I want one mechanical pass over all of them rather than a file-by-file touch-up.

I am letting the formatter decide everything instead of hand-fixing only the overlong lines. Hand fixes would leave the multi-statement one-line lambdas in place, and the formatter would expand those on the next run anyway. The formatter expands them into block bodies, one statement per line, and puts the expected `sound`/fault pair on its own continuation line. In the other direction, it collapses the "node-size-71" lambda back to one line because it fits. That asymmetry looks odd in a diff, but it is what the style dictates, and fighting it would just reintroduce churn.

The risk is purely behavioural, so I need to check that nothing but whitespace and line breaks moves. Several edge spots deserve a careful look. Inside the expanded lambdas, the statement order (build the leaf, change `count`, `nkl` or `gap`, return) must stay intact. Wrapped initializers such as "duplicate-subscript" and "ix-count-one-past-array" must keep their return code and fault in the same positions. In the `BT_TRACE_HEADER` macro, every continuation line must still end in a backslash, and the adjacent string literals must still concatenate into the same format string with the same argument order. The `static_assert` offset chains only change where they break, so the conditions they assert are unchanged. The `BT_TRACE` and `BT_ERROR` format strings keep their exact text, including the embedded newlines.

No other code needs editing, because no identifiers, signatures or values change. The only thing that might need attention is whatever format configuration or check the build uses. It probably has to agree with this layout, including indented case labels and the column limit, so that a later formatter run leaves these files untouched. That still needs a look.

For testing, the existing suite is the pin: NodeImagesAtEveryBound, NodeInfoBlocksAtEveryBound, LastSlotAgainstTheEndOfTheFile and ControlRecordsAtEveryBound should pass exactly as before, with the same case names. Beyond that, running the formatter in check mode over these files should report no differences. Compiling the library with tracing enabled is worth doing too, so the rewrapped macro and trace calls are actually expanded and type-checked.